The navigation tests each keep their own copies of short URL helpers named F, I and Far. Each test also builds a logged main window by hand and pastes the same setTimeout location-change script into many places. This duplication is noisy and easy to get wrong. The wanted outcome is shared, clearly named helpers in the common test fixture, so the tests read as intent.

Right now every test file defines F and I locally as thin wrappers over server().foreign_url and server().url. That code is repeated, and the names say nothing about which host is which. Several tests repeat three steps: make a WindowDesc, set on_navigation from log.handler(), and open "principale" on a page. The delayed navigation is written out each time as a setTimeout string that assigns location.href. It runs from a timer so that the script returns, and its answer arrives, before the navigation starts. I want to move all of this into the shared WindowTest header. That header already holds open() and location(), so it is the natural place.

I'll add open_logged as a method, because it uses open() and so records the label for cleanup. app_url, foreign_url and navigate_later will be free functions next to location(). Each test file then imports them with using declarations and drops its local copies. The file-local Far becomes far_url so it matches the new names. open_logged takes the desc by value, so callers can still pass extra settings. Behaviour must not change: the existing assertions on log.seen and requests_for should keep passing exactly as before.